The shared command-ID header under plantrek::command_id is missing several commands. Nothing names print setup, help index and general help, or the plan view's zoom, snap, export and annotation playback/recording commands. The main frame's Disto reconnect, selection pane, measurement input, keypad and customize commands are also missing. Code that routes or tests these commands has to hard-code raw numbers. The IDs should be named and documented in one place.

Today the header declares inline constexpr ints in plantrek::command_id for a handful of standard framework commands. These include kFileNew at 57600, kFileSaveAs at 57604, kAppAbout and kHelpFinder, plus edit commands and a block of room/site commands in the 328xx range such as kDeleteRoom and kRelativeDirections. The plan view and main frame also handle commands that have no named constant here. Any handler or dispatch table that wants them probably has to carry bare integers, and those can drift from the resource definitions. I want to add the missing IDs beside the existing ones, keeping the grouping comments. Print setup and the two help commands go with the file/help block. Zoom, snap, export and the annotation transport commands get a "Plan view" group. The reconnect, selection pane, measurement input, keypad and customize commands get a "Main frame" group.

The values must match whatever the resources and existing handlers already use. Framework-reserved numbers like 57606, 57670 and 57671 follow the standard framework IDs. The app-specific ones need checking against the resource header. kCustomize at 35001 sits outside the 328xx range, which looks deliberate but still needs confirming. Callers that use literals should be switched to these names. A test should pin each constant to its value and check that no two constants collide.